The automatic expiry processing needs a place to show its lists of vehicles. It should show them in the vehicle browser, reduced to the selection page, with proper column titles and the caption "自動処理の実行". The window should be modal, and the processing should only continue once the user closes it.

SyaJyoForm can already show the selection page through showSelection and report its closing through selectionWindowClosed. It has no way to stand alone as a blocking list for the automatic processing. I want a call, showExpiryList, that takes the page caption and the column titles. It shows the selection page, sets the titles on DBGrid4, and hides the Gen, Jiten and Kentuki tabs. It does that inside m_changingPage so the page-change handling does not react. Then it swaps the window title, reparents to m_home as a top-level window when needed, and runs application-modal. Nothing is returned to the caller, so I wait in a local QEventLoop that quits on the form's hidden signal rather than turning the form into a dialog. Afterwards it restores caption().

The program start now builds AutomaticProcessing with a callback. The callback creates the form if it does not exist, calls this, and then resets the form, so tabs that were left hidden never leak into later use. MainForm also has to stop re-entering. This window activates and deactivates the main window, which would restart the timer. The guard flags handle that, and the MainForm test pins down one run per activation and none on the return from the processing's last window.